The ad presentation layer has no way to get three things from the application. It cannot play a local media file such as an ad's video. It cannot learn a media file's duration. It cannot run view animations on the main loop's clock. Ads need these to play video, size their timers and fade end cards. Tests need to be able to swap in players and duration probes.

Today the Application already hands out pluggable pieces. makeMoviePlayer uses moviePlayerMaker_ when it is set and otherwise builds a ScriptedMoviePlayer. makeWebView falls back to a headless view the same way. I follow that pattern. makeClipPlayer calls clipPlayerMaker_ when set and otherwise returns a ScriptedClipPlayer bound to mainLoop_. It returns a shared_ptr, as the maker's signature declares. mediaDuration calls mediaDurationProbe_ when set and otherwise calls probeMediaDuration. The header documents that it returns 0 for an unreadable file and blocks while it works.

Both functions come from ApplicationConfig and are moved into members in the constructor's initializer list. I also add setters, so a test can install the real GStreamer player after the app already exists. The Animator is created as a unique_ptr over mainLoop_. Member order matters here: animator_ is declared after mainLoop_, so mainLoop_ is initialized before animator_ needs it. Tests should check three things. The scripted player is used when no maker is set. An injected probe overrides the default. The animator follows the main loop's clock, so a manual clock drives fades deterministically.